`mergeSimilarColors` is one long function. It checks the inputs, sums each palette index's pixels, builds the clusters, greedily merges close clusters, and then orders and maps the result. The merge loop sits in the middle of all that. It is hard to read, and it cannot be reasoned about or reviewed on its own. The comment on the chunked summing also explains the engine's optimisation behaviour locally, when that explanation belongs in one shared place. I want the merge step to stand alone with its rule stated. The output must stay exactly the same, down to the last bit of every mean.

Today `mergeSimilarColors` validates that the color map and OKLab image match and throws a range error otherwise. It then sums pixels per index in chunks of `sumChunk` through the noinline `addToSums`, and builds one `ColorCluster` per used palette entry, dividing the chroma sums by `chromaWeight` once. After that it keeps a `means` vector and repeatedly merges the closest pair while they lie within the threshold: it erases the second cluster's mean and recomputes the first's with `clusterMean`. Finally it orders the means with `orderColors` and fills `finalIndexOf` and the rest of `FinalColors`. All of this is one body.

Nothing here is numerically wrong. The problem is the function's size and mixed responsibilities. The merge loop has a precise rule that nobody can see at a glance: closest means first, the first pair in order on a tie, the merged cluster keeping the first one's place. Putting that loop in its own function with a comment stating the rule makes it readable, and keeps each function small. Other parts of the project are being split the same way: region labelling into run finding and row linking, and label placement into smaller pieces. Probably the same concern about long bodies applies there too.

I'll move only the merge loop into an anonymous-namespace helper. It takes the clusters by reference and the threshold, and returns the means. The clusters must come back mutated, because the code after it still walks them to map original indices to final ones. Returning only the means would lose that. Returning a new cluster vector would copy for no reason. I considered folding the summing and cluster building into the helper as well, but those depend on the image, the color map and `chromaWeight`. Keeping them in the caller leaves the helper a pure operation on clusters, which is easier to test in isolation later. Validation stays at the top of the public function, so the error is thrown before any work, exactly as now.

The `sumChunk` comment currently justifies the chunking by the WebAssembly engine's optimised code taking over after a few chunks. I'll shorten it to say the function is called a chunk at a time as a row function, and point to color/color_science.cpp. That file probably holds the fuller explanation of the pattern, and I still need to check that it does. The chunk size and `addToSums` stay as they are, so the sums keep their raster-order accumulation and their last bits.

Edge cases are mostly about staying bit-identical. When no index has pixels, the cluster list is empty and the helper must return an empty means vector without touching anything. When `paletteSize` is zero or negative, the entry count clamps to zero as before. When a single cluster remains, there is no pair, and the loop must end at once. The merge order and tie rule must not change. The move is purely structural, so the floating-point operations run in the same sequence.

A test should compare `mergeSimilarColors` output before and after on several images. It should check that the final palette, the means and `finalIndexOf` are identical exactly, not just within a tolerance. It should cover a threshold that merges nothing, one that merges everything into a single color, and a tie between two equally close pairs to pin the first-pair rule. It should also confirm that mismatched sizes still throw the same range error.